The Snapshot, LocalRecord and Prize folders under Documents, including the per-camera subfolders, are created with whatever permissions the defaults give, so other local users may be able to read a user's camera snapshots and recordings. Every newly made folder should be readable only by its owner.

Today creatSnapshotDir, createLocalRecordDir and the Prize helper make Documents/"Snapshot", Documents/"LocalRecord" and Documents/"Prize" (and the per-camera child named after a server-supplied camera id) with any missing parents. They already refuse a bad name: empty, ".", "..", or one holding '/', '\' or NUL. Nothing fixes the mode of what they create, so it probably follows the process umask and may be group- or world-readable. I want each folder these helpers make to be 0700. I'll pass that mode when creating rather than chmod afterwards, which leaves a gap where the folder is open. The rule applies to each new folder; ones that already exist keep their mode, and the header comment should say so. Documents itself, if it has to be made, probably gets the same mode since it is made on the same path.

Besides the header comment, the implementation needs to change, and it still needs a look for whether parents are made through std::filesystem or mkdir. On std::filesystem, create_directories takes no mode, so each level needs permissions applied, or the code switches to mkdir with 0700. Tests should check that a fresh Snapshot/name and LocalRecord/name come out 0700 even under a loose umask such as 0. They should check the same for a fresh Prize folder, and that the refused names still return no value.